The numerical services of the term engine are still stubs: the integral always returns 0, the trapezoid integral and zero search always fail, the Taylor polynomial, tangent/normal and line builders return empty results, and the power series `pr` yields nothing. Users who evaluate `integral(...)` or `pr(...)` in a term, or ask for zeros, Taylor polynomials or tangents of a function, get wrong or empty answers. All of these should work. They must also stay bounded: huge intervals, runaway recursion and fast-growing derivatives should end with an error, not hang or overflow.

Today every entry point in this file is a stub. `Integral` returns 0, `IntegralTi0` and `Nullstelle` return false, `Nullstellen` leaves the array untouched, and `Taylor`, `tangente`, `gerade` and `Potenzreihe` return empty values. The cause is simply that the implementation was never written. So I need the real algorithms, built on what the evaluator and the simplifier already provide: `Rechne`, `DVereinfachen`, `DAbleitungsterm`, `DtermMonom`, `DtermPlus` and the fraction arithmetic.

For `Integral` I use Simpson's rule. The number of subintervals comes from the precision times the interval width, but I cap it near 100000 so that something like integral(x;0;1E300) still finishes. Non-finite bounds are an error. The evaluations overwrite `StandardVariable`, so a small guard restores the caller's variable on exit. An integrand can call integral again, so I count nesting in `NumTiefe` and raise the circular-definition error past `kMaxNumTiefe`. The header has to declare those two; that still needs a look. When `Rechne` reports `Fehler == 6`, every point will fail the same way, so I throw at once instead of summing zeros. I evaluate f(stop) last so that its error state is the one left behind. `IntegralTi0` is the plain trapezoid rule with 2^i subintervals, with i clamped to 0..20.

`Nullstelle` is Newton's method with at most 100 rounds. It fails on a non-finite step or when x leaves ±1e7, and it accepts a step smaller than 1e-9. The result is rounded to 8 places and a negative zero is normalised. `Nullstellen` simplifies the term once, derives it once, then starts Newton from 31 evenly spaced points and inserts each hit through `NullstelleEinfuegen`.

`Taylor` is the subtle one. The obvious route is to derive the text, print it, and read it back for the next derivative. That loses coefficients, because an exponent-form coefficient such as 3.6324288E9x^4 reads back as 3.6324288 times E9x. So I keep the derivatives as derived terms from step to step and only print the final polynomial. The expansion place is x, x-a or x+|a|. I divide by the factorial one factor at a time, so the result stays exact while it fits and no 32-bit k! can overflow. I cap the degree at 1000 and the derivative text length at 100000, and I stop early once a derivative is the zero constant. Every failure returns "Fehler bei der Berechnung". `tangente` evaluates the term before its derivative, so the first failure is the one reported. A normal at a horizontal tangent becomes a vertical line marked `Senkrechte`. `gerade` does the same with floating inputs.

`Potenzreihe` parses "term;variable;start;stop;step". Missing parts raise the "Es fehlen Parameter" message. start and step must be integers, with floats refused like fractions, and a step of 0 has its own message. The loop runs while z*s ≤ stop*s, which covers negative steps too. It stays within int32 for the parameter and stops after 100000 rounds, or sooner once a term is below 1e-8 of the sum.

Tests should check that integral(x;0;1E300) terminates and that a self-referencing integrand reports the circular error. They should check that a Taylor polynomial with very large coefficients matches the exact one, and that a normal at an extremum gives a vertical line. For pr they should cover the step-0 and non-integer messages and a convergent series such as the exponential series. They should also check that the caller's variable value survives all of these calls.